A note can link to other things in the space by id, such as the home canvas, a folder or another note, but the UI has no means of asking where a set of link ids lead. It cannot show a link's title, say what kind of thing it points at, or notice a link that has broken. I want a `notes.linkTargets` command. Given a list of ids, it returns for each one its kind, title and owning canvas, and returns null for ids that name nothing.

Workspace commands are registered in a table through WithSession. The session exposes the stored document's "root" and a notes index snapshot. I'll register `notes.linkTargets` there. It takes an ids argument and iterates over it. Each id goes to a resolver that returns an optional target, and the command builds a single object keyed by id. The value is the target's JSON, or Json() when the id resolves to nothing. One batched call is better than one call per link, because a note can contain many links and the UI wants all of them at once. A null entry is also better than an error, since a broken link is an expected state and shouldn't make the other ids fail.

The test should pin down several things. The exact shape for "root", which is kind canvas, title "Home" and canvasId root. A folder's title comes from its name. A note resolves as kind note and belongs to root once it has been saved with markdown. An unknown id like "gone" comes back null. Finally, passing ids as a plain string instead of an array has to be rejected, which probably depends on the arg spec validating the array.